Three fields on SceneSelection have names that misdescribe what they hold. lightingVariant picks the track's variant: it drives track-object sprite palettes and terrain colours, and it indexes the sky table, so it is more than lighting. selectedEventIndex is the event's slot within a track, not a global event index. forceDefaultScene pins fixed conditions for the next load. The misleading names make the scene-selection and loading code hard to read. The fields should be renamed to trackVariant, selectedEventSlot and fixedConditions, with every use and test updated and behaviour left unchanged.

Today selectScene reads forceDefaultScene, lightingVariant and selectedEventIndex. When forceDefaultScene is set, it zeroes the variant and the weather and clears the flag. In career mode it draws weather with randomRange(0, 2) and looks up the variant in routeLightingVariants by track and event. It then copies the variant into skyVariant and uses it to index trackSkyColours. The loading code passes lightingVariant to flattenInto for track-object sprites, and it passes selectedEventIndex to TrackEntryLoader::loadTrack. None of this is only about lighting. The value is the track's variant, and the event value is a slot within a track: the track-map tests check 6 * selectedTrack + slot against currentEvent.

I'm doing a plain rename: trackVariant, selectedEventSlot and fixedConditions. I'm not changing semantics. The fields are used in many places, so each use has to follow. That means the declarations, initDefaultScene, selectScene and its log message argument, the sprite-flattening and track-loading calls, and the test fixtures and assertions in the scene-layer, game-session, track, track-map and setup tests. I'll keep the table name routeLightingVariants as it is. Renaming a game table is a separate question. The log text still says "lighting variant", which is harmless. Test case field names like forceDefault and the "a forced default is used once" message can stay too, since they describe behaviour.

In this file the terrain-fog, zone-row, medal-gauge and golden-frame tests only assign the fields before drawing. They just need the new names, and their expectations stay the same. Tests should keep pinning down what they already do: the variant chosen per event in career, a fixed-conditions request being consumed once, and the sky colour following the variant. The whole suite has to build and pass with identical outputs, which shows nothing but the names changed.